The silent installer now ends with a summary line such as "extracted N files of M archives … N new, N changed, N unchanged". The only archive the tests build today is a refused symlink, so every summary reads zero. Tests need an easy way to place real zip archives with chosen file names and contents on the package drive, so the counts can be checked against known inputs.

The fixture can configure the DOS environment, build answer files and run the installer, but it cannot produce a zip whose entries I pick. The one archive the unattended tests create holds a single symlink entry that is refused, and that is why the expected summary reads "0 files of 0 archives". To pin the new, changed and unchanged counts, I need archives whose entries I choose, extracted into folders that sometimes already hold matching or differing files.

I'll add a fixture method that takes a host path and a list of name and content pairs and writes the archive with Python's zipfile module. I'll fork and execvp python3 rather than build a shell command for system(). That way the script stays a fixed string and every name and content arrives through argv, so nothing needs quoting or escaping. If the exec fails, the child calls _exit(127). A failed fork gives a negative pid. A non-zero exit shows up through WIFEXITED and WEXITSTATUS. In every one of these cases the method returns false, so callers can wrap it in ASSERT_TRUE the way they already do. One limit: content passes through argv, so it cannot contain NUL bytes, but text files are enough for counting. The tests should cover a fresh folder, where every file is new, and a rerun over the same files, where they are unchanged. They should also cover one file edited before the rerun, which counts as changed.